Some of the parameter file load code, and a few files near it, are not formatted the way the project's formatter wants. Several long statements sit on one line where the formatter would wrap them. The cases of the text-fit switch in TakeEditedValue are written as one-liners. Some trailing comments in the outcome enum drift out of alignment. Please reformat these spots so the formatter leaves the files unchanged and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

In LoadEntry, two statements run as single long lines: the one that picks the connected target line through ConnectedLineOf when ready is set, and the one that picks the buttons for the menu-number question (Yes, YesAll, No and NoAll for a group, otherwise only Yes and No). The formatter would break both after the equals sign. In TakeEditedValue, the switch over TextFitsFormat puts each case label and its return or break on one line. The formatter wants the label on its own line and the statement indented under it. None of this is a logic problem. It only makes the file drift from the style the rest of the code follows, so a formatting pass would make noisy, unrelated edits later.

I am taking the formatter's output as it is and not re-wrapping by hand, so running the tool again leaves nothing to do. Nothing is renamed or reordered. The conditions, the dialog texts ("Hiba!", "Figyelem!"), the enum values and their order all stay as they are. The same pass touches the nearby header and the other files. It wraps the TextNotEncodable string and the body of Clean(). It realigns the comments in the outcome enum, where the longer MenuNumberRefused name had pushed them out of line. It also wraps the loop body in PairsAsLoaded and the NumbersDiffer error line in RunDiff, and splits the compare dialog's arguments so the lambda and the trailing loader and this sit on their own lines.

Because the edit only moves whitespace and line breaks, I expect no test to need changing. The existing load, compare and diff tests should pass as before. A useful check is that the formatter reports these files clean afterwards, and that the built code behaves the same.